The JSON string writer copies every byte from 0x80 upward through unchanged. When a driver hands it text in another encoding, or a UTF-8 sequence that is cut short, overlong, encodes a surrogate or lies above U+10FFFF, the document it writes is not valid UTF-8, and the strict reader rejects it. The writer should only ever produce text that the strict reader accepts. Each byte that starts no well-formed UTF-8 sequence should become U+FFFD, one per byte. Well-formed sequences should pass through unchanged. The reader's two-byte form of NUL should be written back as \u0000.

Today plain_run skips bytes of 0x80 and up, because its word test masks the high bytes out with ~x and the escape table gives them no entry. Neither jstr_escaped_len nor jstr_escape ever looks at a non-ASCII byte, so any byte string is copied raw into the output. The strict reader checks UTF-8 per RFC 3629, so a writer that passes raw bytes can produce documents the system's own reader refuses. The reader now also turns "\u0000" into 0xC0 0x80. That is overlong UTF-8, so a value read and written back unchanged would break too unless the pair is handled specially.

I make plain_run stop at every high byte, so each non-ASCII run goes through one slow path. On that path the 0xC0 0x80 pair is written as \u0000. Otherwise I validate the sequence with the reader's own json_utf8_step table, so the writer and the reader cannot disagree about what is well formed. A valid sequence is copied whole. A byte that fails is replaced by the three-byte U+FFFD, and scanning resumes at the next byte. Replacing whole runs, or escaping the bad bytes as \u00XX, would change characters rather than mark the fault. Since three bytes is less than six, the worst-case reservation still holds. jstr_escaped_len must count exactly what jstr_escape writes: +2 for each replacement and +4 for the NUL pair.

The test should round-trip each case through the writer, compare against the expected text, check jstr_escaped_len, and confirm that json_read_strict accepts the output. Cases should include valid multibyte text, a stray 0xFF, a sequence cut at the end, by ASCII and by a quote (which must stay escaped), lone continuation bytes, an overlong form, the NUL pair, a surrogate, a code point above U+10FFFF, and a bad byte past 300 ASCII bytes so that the eight-byte fast path and the reservation are both exercised.